The tool has no way to ask for a password at the terminal without showing what is typed. A secret entered at a prompt appears on screen, and any prompt written naively could leave the terminal with echo switched off if the user presses Ctrl-C or the session hangs up mid-entry. We need a platform call that writes a prompt to standard error and reads one line from standard input without echoing it. Echo must be restored before the call returns or the program ends, even on an interrupt. When stdin is not a terminal, it should just read a line.

Today the Platform interface can report whether stdin is a terminal (StdinIsTerminal) and whether a display exists, but nothing reads input hidden from the screen. The POSIX platform has helpers for files and processes but never touches termios. I am adding ReadSecretLine to Platform: write the prompt to standard error, return the line without its end, false at end of input. The fake platform answers from a queue of lines and records prompts, so callers can be tested without a terminal, and the POSIX side gets the real implementation.

The straightforward version turns off ECHO with tcsetattr, reads with std::getline, and restores. The trouble is signals. If SIGINT, SIGQUIT, SIGTERM or SIGHUP arrives while echo is off, the default action ends the process and the user's shell is left silent. Installing handlers that restore the terminal would work but would interfere with whatever handling the rest of the program does, and a handler may only call async-signal-safe functions. I prefer to block those four signals with sigprocmask around the quiet section and then restore the previous mask once echo is back, so a pending signal is delivered at that point and acts as it normally would.

Blocking creates a new problem: a blocked Ctrl-C would not interrupt a blocking read, and the user could not abort the prompt. So I will not read through std::cin there. Instead I poll fd 0 with a 100 ms timeout and, on each pass, check sigpending for any of the held signals; if one is pending I give up and return false. After that the mask is restored and the signal takes effect. The terminal stays in canonical mode, so a read returns at most one line. I still append until a newline turns up and treat EOF after partial data as a line. EINTR and EAGAIN are retried. Besides ECHO I clear ECHOE, ECHOK and ECHONL, so erase, kill and newline characters are not echoed either. I use TCSADRAIN for both changes. The prompt is written only after echo is off, so an answer typed early is never shown. If tcsetattr fails, nothing is read and the call returns false. On any failure the line is cleared so no partial secret leaks to the caller.

When fd 0 is not a tty, or tcgetattr fails, the function simply writes the prompt and uses std::getline on std::cin. It leaves signals and the terminal alone, which is right for piped input.

Tests on the fake should pin down that callers pass the expected prompt, consume lines in order, and handle a false return when the queue is empty. The POSIX path is hard to test automatically. It probably needs a pseudo-terminal, which would let a test check that echo flags are restored after a normal line and after a SIGINT sent mid-read, and that the non-tty branch reads piped input. Callers that currently read passwords some other way still need a look so they can switch to this call.